When a sky or absorption fit fails, the run only marks it as failed. Nothing records why. A user who finds a blank absorption map cannot tell whether there were no sampling points in the fitting ellipse, fewer points than coefficients, a singular system, a zero absorption scale, or a surface that could not be built. Each failed fit should carry a short stated cause. Fits with too few points should also be reported as such, so the solver is not asked to solve an underdetermined system.

In `sky_new` the first stage loops over the sampling points, keeps only those inside the unit ellipse around midX/midY, and accumulates a 4×4 normal system for the coefficients: scale, sky offset, x gradient and y gradient. It then calls `solveNormalSystem` and only sets `P.fit_failed` when the solve reports a nonzero status. The code does not count how many points passed the ellipse test. With zero to three points the matrix is rank-deficient, and whatever the solver returns, or whether it even flags singularity, is down to rounding. The other two failure sites in this file are a zero scale `a` and a false return from `fixedCellSurface`. Both also just set the flag, so the cause is lost.

I'll count the points used inside the loop. Before solving, I'll run them through the shared helper `enoughPoints` with four unknowns. That helper reports either "no sampling point inside the image" or the fewer-points message, and it short-circuits the solve. The other fitters pass `pts.K` or a selected count, but here `used` is the right count, because the ellipse filter drops points that `pts.K` includes. When the check fails, `b` stays zero, so `a` is zero and the existing blank-absorption branch runs. That branch would also record the zero-scale cause, which probably overwrites or appends to the first one. How `fail_fit` combines repeated causes still needs a look.

Every `P.fit_failed = true` here becomes `fail_fit` with a distinct cause: "singular fit", "no absorption scale (absorption is 0)" and "sky surface could not be built". The wording matches the sibling fitters. A test should give all points outside the ellipse and check that the "no sampling point" cause is set. It should also give three points and check that the fewer-points cause names 3 and 4.